Two load benchmarks each have their own copy of the loop that runs the thread's event loop once per iteration and measures CPU and wall time: the session-thread one and the QML pendant GUI-thread one. This duplicated measuring should live in the shared load header so that both report CPU share the same way and stay in step.

Right now BM_SessionThreadLoad and BM_PendantGuiThreadLoad each step through benchmark::State. On each iteration they run runEventLoop for one second, add up threadCpuSeconds deltas and steady_clock wall time, then report 100 * cpu / wall. The shared header already holds threadCpuSeconds, runEventLoop and MessageFeeder, so this loop belongs there too. I'll add a small helper that takes the state and returns the CPU percentage together with the wall seconds. The callers need wall on their own, because they divide their snapshot, message and notification counts by it. For that reason I return both values in a struct rather than only the percentage. Because the header now uses benchmark::State, it has to include benchmark/benchmark.h.

One edge case: if state gives no iterations, wall is zero, and the old code would divide by zero. The helper returns 0 in that case. The callers still divide their counts by wall, though, and that is left as it is. Both benchmark files also drop their `using threadCpuSeconds` declarations. The reported counter names stay the same, so any existing result comparison should still work.